Make Reference, Bridge Range and Ref Collection are refused by the kept-memory limit on bridge sets the editor itself accepts. The count treats these commands as if they kept every position of every analysis, when they keep only critical values. So the largest sets the editor takes (10,000 bridges of 10 to 100 m, one, two or three spans) cannot be run with the library ensembles at the default 20 steps. These commands should be counted by what they actually keep at their peak. The largest sets should then fit comfortably, and refusals should still happen and still advise correctly when memory really is short.

The kept-position limit counts bytes before a command runs and refuses it when those bytes, plus what held results already count, would pass kMaxKeptBytes. The tests here tie that count to whole envelope results. ByteCountEqualsTheBytesKept checks that what CountKeptPositions reports equals env->GetKeptBytes() of a single CMovingLoadAnalysis run. It also checks that the held total rises by exactly that and falls back when the result is dropped. That framing fits Moving Load. It overstates the critical-value commands by the whole per-position envelope of every analysis, and that overstatement is why the largest bridge sets are refused.

The batch is going to be told what form its command keeps: whole results, or critical values alone. For critical values, the count becomes what the command holds at its peak. That covers the values' arrays and shared beams from before the run, each analysis's share while it runs, and the merged values once the working storage is gone.

Once that happens, the old equality test no longer describes the count. The figure now includes the command's own values and peak, not one analysis's whole result. I am retiring it rather than bending it. Whether the count is honest against real memory is better measured in a fresh process against the heap and resident size. The KeptBytesMemory bench the new test comment points to does that, so the unit tests only need to pin the figures the program reports.

OneStepRefusalAsksForFewerBridges breaks for a different reason. At one step by number with critical values alone, its set probably fits now, so it would not be refused at all. The point of the test is the advice at one step: ask for fewer bridges, never fewer steps. I keep that by holding room away first. A CKeptBytesHold set to kMaxKeptBytes minus GetHeldKeptBytes() minus 10 MiB leaves the command only a sliver. The subtraction matters because other results may already be alive in the process. The comment should say that critical values alone only keep too much beside results already held. The existing check that GetNoCVEs() stays 0 after the refusal still applies.

The new guarantee I want pinned is that the largest sets fit, with margin. Actually running 10,000 bridges against every ensemble in a unit test would be far too slow. Since the count is made before anything runs, I can hold the whole limit, catch the CKeptBytesRefusal and read its figure instead. A small helper takes the command as a std::function, holds kMaxKeptBytes, returns the refusal, and throws logic_error if none comes. For each of one, two and three spans I build a CBridgeSet of 10,000 bridges from 10 to 100 m. I check three commands: a CReferenceCollection at 20 steps with the A26, A36, NAASRA 1970 and Eurocode ensembles, a CCritValReferenceSet on NAASRA 1970, and a CMultiBridgeAnalysis with that ensemble's first model.

Each refusal must name KeptFigures::kKeptValues as its limit, and its byte figure must be under a quarter of kMaxKeptBytes. That leaves room for held results and for the count being approximate. Afterwards the collection must have no ref sets and the ref set no values, so a refusal keeps nothing. Each hold has to be released at scope end so the other tests see the held total unchanged. I also need to include functional for the helper.